The debugger reaches through the language for mutable per-compilation and per-connection state: the symbol table of the compiled script and the device the gateway reported. Because of this, a loaded language can't be shared read-only between contexts or threads. The debugger should treat the language as read-only and be handed the script's symbols and the connected device directly.

Right now TDebugger keeps a non-const TLanguage reference. It gets SymbolTable() through it, and it gets the connected device through DeviceManager().Device() in debugModeRestart. It also gets the info lines through DeviceManager().GetStrings. The symbol table belongs to the compilation, and the selected device belongs to the connection. Neither is part of the language, and the context is being reorganised so that a loaded language is only read. So I'll make FLanguage a const reference and add a TSymbolTable reference and a TConnectedDevice reference, both taken in the constructor. Putting mutable accessors back on TLanguage would defeat the point, and so would a const_cast. The device table still comes from the language, so DeviceInfoLines passes FLanguage.DeviceManager() into the connected device's GetStrings.

Callers have to follow. TDebugController takes the symbols and the device and passes them through to the debugger, TDebugSession takes the symbols for its own label lookups, and the header gets forward declarations. Device() can return null before any info block has been read, and the early return in debugModeRestart has to keep covering that case. Tests should check that SymbolTable() returns the table that was passed in, and that the reset path and DeviceInfoLines follow whatever device the connected device holds.